Assigning Integer arithmetic to an Integer variable (s := s + i * 3, n := a * b - 1) still goes through the general expression evaluation. It builds a Variant result and then copies it into the variable, even when every operand is read in place. Loops that mostly do such assignments pay for this. I want these assignments computed and stored as plain integers, with exactly the same values and errors as today: overflow, division by zero, and the errors of a Null operand. Deep expression trees must keep working.

Today an operator node whose subtree has an IntDepth can already be computed on plain integers, but it works by recursion (IntValueOfOperator calling IntValue on its children). That recursion is why IntDepth is kept small, bounded by kMaxIntDepth of 16. The assignment statement never uses any of this. Prepare only sets SourceDirect for operands, and for an operator source Execute takes the Variant that GetValue returns. My plan is for Prepare to recognise an Integer variable target with an operator source whose value is an Integer (IntResult). Execute then gets a plain int64 from the node and stores it with a helper that overwrites an Integer in place and releases anything else.

Instead of reusing the recursive helper, I will flatten each such node into a small stack program at Complete time. Operands are pushed or applied in place, literals are kept as constants, and left operands come first. A loop over that program has no calls or recursion, whatever the compiler inlines. A right-leaning tree such as a - (a - (...)) is the case that needs the deepest stack, because each left value waits while the right side is computed. Overflow and DivByZero become cold, out-of-line throws so the arithmetic stays small. When an operand holds no integer, the node reports failure and GetValue falls back to the general path. That path raises what it always did, because reading the operands runs nothing.

The test has to compare this path against the general one. It needs to cover literals on either side, operators on the right, and 32-bit overflow through an intermediate value (b * (2147483647 + a), and a + 65536 * 65536). It also needs division by zero through a variable, through an expression and through a literal 0, and mod and div by -1. For a Null operand only the "raised: " prefix is checked, since the rest is the conversion's own message. The last cases are a long left-leaning sum and right-leaning trees of heights 16, 17 and 18, so that expressions at the limit and just past it still give the right value.